Two places enumerate the index's titles: the check that collects title ranges and the removal simulation. They disagree on which titles count as duplicates. When two titles in a category differ only by surrounding spaces or tabs, the range collection lists both, though reads only reach the first. Both should see exactly the same set of readable titles.

Right now ReadTitles walks every section and key itself. It skips a repeated category by its ASCII upper-cased name, and a repeated title by its upper-cased name alone, with no trimming. The removal plan has its own copy of that loop, and its lookup key trims spaces and tabs before folding case. So a title written as " Foo" after "Foo" counts as a second entry here but as a duplicate there. ReadString probably returns the first occurrence's value for both, which would give a duplicate ref for a title reads never reach. The two copies have simply drifted apart.

Rather than add trimming here and keep two loops in step by hand, I'm moving the enumeration into one shared routine next to the other index helpers. It yields each title at its first occurrence with its value, deduplicated by the same trimmed, case-folded key that lookups use. ReadTitles then keeps only titles with non-empty values and parses them, and the removal plan builds its entries from the same list. The includes for limits, set, algorithm and file_names are then unused here. A test should put two titles differing only in leading or trailing whitespace or case into one category and expect a single ref carrying the first one's range.